The salvage tool works through a damaged zip on one thread, which makes large archives slow on machines with many processors. I want it to use one worker per processor by default, and to let users pick the count with `--threads`, accepting values from 1 to 256. The log and the salvaged archive must come out byte-for-byte the same whatever the thread count. Any bad value should be refused with a clear usage error.

Salvage runs single-threaded today. The end-to-end test in ConsoleEndToEnd damages copies of an archive and checks that every untouched entry survives with the same content and crc32. When I spread entry recovery across workers, the danger is nondeterminism: log lines or output entries in completion order rather than archive order. So the collected results probably need to be emitted in a fixed order after the workers finish, not written as each finishes. Making that the rule keeps the default path identical to an explicit single thread, and means I don't need a separate code path for one worker.

The test should take the default run, which now uses the processor count, read Salvaged.zip, rerun with "-y --threads 1", and require the same exit status, the same output text and identical bytes. The option parser needs strict validation. It should accept both the "--threads N" and "--threads=N" forms. It should reject 0, 257, -1, a trailing-junk value like "2x", an empty value and 1000. Each of these should exit with status 2 and print "--threads needs a number from 1 to 256". The usage text probably needs the new option too.